The benchmark, fuzz target and CLI sources have drifted from the project's code style. Include lists are unsorted and split oddly, short functions and case labels are squeezed onto one line, and namespace-closing comments use two spaces. The code should be reformatted consistently, with no change in behaviour, so that future diffs stay clean.

In the carrier benchmark, the local header bench_carrier.h sits at the bottom of the include block, after trip/trip_generator.h, and the core/fuel includes come before core/calibration and core/decoding. That is not alphabetical. The anonymous namespace also closes with two spaces before the comment. Other sources look the same. The fuzz target has one-line case labels, and the decode command has a one-line TimeText body and a scrambled include order. This is probably just an unapplied formatter configuration rather than any single mistake, so the fix is to reformat with the project's style: sort includes within each block, put one space before trailing comments, and break function bodies and case statements onto their own lines.

I keep the blank-line separation between project headers and system headers like benchmark/benchmark.h. I change only the order within each group. Moving bench_carrier.h to the top of its group should be harmless as long as every header includes what it uses. A successful build and unchanged benchmark and fuzz behaviour are the check. There is no new logic to test.